When a list cell's editor opens, or a refused value is shown back in it, the text sits unselected, so the operator must clear it by hand before typing. The cell editor should select its whole text in those cases, so typing replaces the value. Form entries and spin boxes should behave the same way.

Today the cell editor's placement code in ListTable sets the editor's text only when it differs from the list's EditText or the column changed. It then shows the editor and gives it focus, but it never selects anything, so the cursor lands wherever QLineEdit leaves it. I want a text the list gives to be selected whole. That covers three cases: a new value, a new column, and the editor opening again after being hidden. The third matters because a hidden editor may still hold the same text. I compute that as one flag before setting the text, and I call selectAll after setFocus. If I selected before setFocus, the focus-in could move the cursor and undo the selection.

I deliberately skip the select when the text and column are unchanged and the editor is already visible. Otherwise every relayout would wipe out a partial edit the operator is making. The form side changes to match. Entries and spin boxes there get the same rule through a shared text-setting helper, plus a focus-in override that does not select on a mouse click.

A test should pin down that opening a cell selects all its text, and that a refused value shown back is selected too. A repeated placement with an unchanged text and column, while the editor is visible, must keep the operator's cursor and partial text.